The ClassSpec for PyWorkflowRunStatus, like the others across the bindings, is a ten-field positional initializer. Half of it is bare nullptr slots whose meaning cannot be read at a glance. It should state only the fields it actually sets, by name, so that misordering or mislabelling a slot becomes hard.

Today g_spec lists module "builtins", name "PyWorkflowRunStatus", a nullptr, the doc string, basicsize_of<PyWorkflowRunStatusState>(), the dealloc_instance pointer, and then four more nullptrs. Read by position, the third slot is probably a text signature, and the trailing four are unlabelled hooks such as a constructor. A reader has to count commas to tell which is which. Swapping two of those nullptrs would compile quietly.

I'll switch to designated initializers that set .module, .name, .doc, .basicsize and .dealloc, leaving the rest value-initialized. That only stays equivalent if the fields are declared in that order, which C++ designators require, and if the omitted fields default to null, so the ClassSpec declaration still needs a look. I'm doing the same conversion in the sibling spec files for consistency. A test should check that the registered type keeps its module, name, doc and size, and still has no constructor.